When a watched path is deleted, the delete handler works out whether it was a file or a folder with its own lookup. That lookup repeats logic the filter already uses for rename sources. Deletes should use the same rule as renames, so the two cannot drift apart and a removed path is classified consistently.

Today TranslateDeleteEvent calls KindInDatabase on the path. If the result is PATH_UNKNOWN, it falls back to m_pUpManager->FindTaskByPath to fill in isFile. If both fail, it logs "Delete Operation can not judge file or folder" and returns. KindOfSource already answers this question, per the header comment: it returns PATH_FILE or PATH_FOLDER as the database or a queued task knows the path, and unknown when neither does. So the delete path duplicates that logic. The cleaner fix is to call KindOfSource(p, SyncHelper::PATH_UNKNOWN) rather than keep two copies that could diverge, for example in how a null m_pUpManager is handled or in which source takes priority. I should check that KindOfSource really consults the database first and the upload queue second, the same way the inline code does.

After that, only PATH_UNKNOWN leads to the log-and-return. Otherwise I pass 1 for PATH_FILE and 0 for anything else to AddMessage. I also update the header comment to say KindOfSource serves removed paths as well as rename sources. A test should cover three cases: a delete of a path known only in the database, one known only through a queued upload task, and one known to neither, which should add no message.